The compositor tests have grown heavier than they need to be. They include a header that nothing in them uses. They keep a check that a sub-hundredth nudge to a star's frame and corner radius redraws nothing, which ties the test to exact rounding tolerances rather than to what the test is named for. One pixel-count expectation is spread over several lines. The tests should stay lean and readable while keeping their real coverage.

Today OnlyWhatShowsDifferentlyIsRedrawn moves the star to Rect(60.2, 30, 2.01, 2.01) with corner radius 1.005 and expects render at time 20 to return nothing. That pins one particular tolerance for sub-pixel changes. The test's real point, that only the changed region is redrawn, is already made by the loop just above it, which bounds every redrawn rectangle to x 60–63 and y 18–20. The colour-rounding case after it makes the "as the screen shows it" point more directly. So I drop the twinkle step. Before that, I need to confirm that nothing later in the test depends on the star's nudged state. The gradient section builds its own layer, so probably nothing does, but it still needs a look.

The `<cstring>` include looks unused. I should check for any memcpy, strlen or similar in the file before removing it. In EachFrameDrawnOverTheLast…, I pull the `p.sum() < 100` predicate into a named `dark` lambda so the count fits on one line. The region (5, 45, 60, 20) and the threshold of more than 20 stay the same, and the message shortens to "the text". Nothing outside the tests changes. The thing to verify is that the suite still passes with its remaining assertions intact.